The engine handles file descriptors by hand: every open, accept or dup is paired with a close that each return path has to remember. The client usage count works the same way: it is incremented when a connection is accepted and must be balanced somewhere else. Page workers also get their own duplicate of the connection. This makes leaked or double-closed descriptors and miscounted clients easy to introduce. I want each descriptor, and each client's place in the usage count, to be released automatically exactly once, including when a page worker takes over the connection. Startup descriptor handling and logging must behave as they do now.

Right now accept_one takes a raw int from accept4, calls incCounter, passes the int to serve_connection, and closes it after tracing. The count is balanced elsewhere, probably inside processClient or in whatever page worker ends up answering. Page workers receive an htmaccdata record holding their own duplicate of the descriptor, the html_access_data and a limit. Who closes what, and when the client counts as finished, is spread across several places and depends on every path being written correctly.

My plan is to have the accept loop wrap the accepted descriptor in unique_fd and move it, together with a usage_ticket::issue(), into a client_connection that lives on accept_one's stack. serve_connection and processClient then take that connection by reference. When a page has to go to a worker, the dispatch side can move a unique_ptr of the connection into page_worker_pool rather than duplicating the descriptor. When accept_one returns, its destructor closes the main loop's copy and, unless a worker took the ticket, counts the client finished. I could have kept the int and added a scope guard only in accept_one. That would still leave the worker handoff duplicating descriptors and the counter split across files, so a single owning object is the better fit. refuseClient still only needs the raw number, so serve_connection reads conn.fd.get() once.

The trace lines need care. After the move the local unique_fd is empty, so I capture the number first and use it in both the "accept" and "close" messages. In main, serv_listen has to return a unique_fd, and the branch where claim_socket fails yields a default-constructed one. The socket is then closed when main returns after shut_down. The loop itself still gets sock.get().

The startup helpers are where ownership gets subtle. In keep_standard_descriptors_open, a gap at fd means open may hand back fd itself. In that case the descriptor has to be released so it stays as the filler, and dup2 only runs when it landed somewhere else. If open fails, the wrapper is empty and nothing happens. In open_log the old code closed the originals only when they were above 2. I keep that rule by releasing any original whose number is 2 or less after the three dup2 calls, because closing it would undo the standard descriptor I just installed. The exit(2) failure paths run no destructors, which is fine since the process is ending.

Other code has to move along with this. client_dispatch needs the new processClient signature and the pool that holds connection_ptr. The fuzz harness should build a client_connection in its own block where it used to call incCounter and close by hand. Test helpers such as connects, free_port, write_file and mini_server should hold unique_fd. write_file still needs to check the close result, so that call stays explicit. The daemon manager tests can drop their manual closes, except that saved_stdout is still reset explicitly after standard output is restored. The usage_counter include in the main file probably becomes unused, but I still need to check that nothing else there uses it.

Tests should pin down a few things. After serving a connection, whether inline or through a page worker, the open descriptor count returns to what it was before. The usage count ends at zero exactly once per client, and the worker handoff must not decrement it early. The existing check that the engine keeps no extra copy of its log descriptor must still pass. The child-process listing test should still show the standard descriptors on /dev/null and nothing below 128. It would also help to cover keep_standard_descriptors_open with one of 0–2 closed beforehand, so the "open lands on fd" case is exercised.